When a file that looks like UTF-8 text is opened or imported as ANSI, the confirmation prompt quotes the file's full path. That is long and noisy for a file the user has just chosen. The prompt should name only the file, such as “box.txt”.

Today `offer_utf8_reading` builds the confirm message from `path.string()`, and `ansi_import_bytes` does the same in its own prompt. So the dialog shows the whole absolute path in the quotes, and with a temp directory or a deep folder that swamps the question. The user picked the file in a dialog a moment ago, so the bare filename is enough to tell which file is meant. I'll use `path.filename().string()` in both places and leave a short comment saying why. Shortening the path with an ellipsis would be the other choice, but it adds work for no real gain.

The message wording and the yes/no handling stay as they are. The test that opens a UTF-8 box-drawing file should check the exact text, “box.txt” followed by the Chinese prompt, rather than rebuilding it from `box.string()`. That way a full path can't creep back in. The import path's prompt probably deserves a similar assertion if a test covers it.